The System page's restart and factory-default rules describe the write in terms of SNMP access flag values. They also expose a separate "restored flags" helper. This ties the pure rules header and its tests to the SNMP var-list library. The rules should instead say plainly which of the two items a command sends. Both items must still be taken again by the next read, whatever the outcome of the write.

Today CommandPlan carries a std::array<uint32_t, 2> of HvAccess values. runCommand copies those values onto the Restart and FactoryDefault items of commandRequest's var list. A hand-written local Restore struct then puts back restoredFlags() when the scope ends. The rules file and its test must include HvSNMPVarList just to spell ReadWrite and Invalid. The restore behaviour lives half in the rules and half in an ad-hoc destructor. I want the plan to say only what it means: which items are sent, as a std::vector<bool> indexed by kRestartItem and kFactoryItem. A restart sends {true, false}, so a stale FactoryDefault is never written. A factory default sends {true, true}.

The page then uses the shared scoped HvSendOnly guard from module/SendFlags.h. I expect it to put both flags back on every exit, including an exception inside guarded. I still need to check that it really does this. I drop restoredFlags and the includes of array and cstdint. The tests should assert the size and the per-item truth values for both commands.